The DLM reader, like the other deal-file readers, pulls its lines from shared global input and hands deals to a global writer. That makes it hard to test on its own and hard to reuse with any other source or sink. I want it to take the text to read and the place deals go as explicit arguments. It should report plainly whether it read the set completely or stopped. What it accepts, what it rejects and the "[Document] not found" message must stay as they are today.

Today read_dlm_file keeps a DlmText line buffer and calls read_input_text on it through read_dlm_line, and it sends each deal to the free function write_deal. It returns 0 or kStoppedOnBadData. The CSV, DUP, BRI, DGE and PBN readers are moving to a TextInput they are handed, a DealWriter whose write_deal answers true or false, and a ReadResult of complete or stopped. The DLM reader has to match them so the callers can treat every format the same way.

I'll give read_dlm_line the input and a local array of kLineLength. It takes a view from next_line, treats an empty view as the end (-1), and otherwise passes it to split_dlm_line. The view only lives as long as that local buffer. That works only if split_dlm_line copies key and value into their DlmText objects and keeps no view into the line, which their clear() and view() suggest. I'll confirm it before relying on it. I'm not keeping one buffer in read_dlm_file, because key and value already hold what the loop needs. I also need to check that next_line never returns an empty view for a blank line in the middle of the file, for example by keeping the line end. If it can, the reader would stop early and miss boards.

The flow stays the same. Everything up to the document line is preamble. A board past last_board ends the set as complete. A deal that fails to decode, or that the writer refuses, means stopped. A missing [Document] prints its message and stops. A test should run in-memory text through this: a preamble, the document line, boards, and one board past the last. It should check exactly which boards reach the writer. It should also cover a missing document line, a refusing writer, and a blank line between boards.